The scenario runner can only run an installer one way: install it, and for the remover, install and then uninstall. Scenarios also cannot name the temporary folder where installers write their logs. I want scenarios to spell out a run as a sequence of installer actions, such as install, install a given package, repair or uninstall. I also want them to refer to the host's temporary folder, so that installer behaviour and its logs can be checked. Inno installers should be supported alongside NSIS and MSI.

The scenario header describes the placeholders %WINDIR% and %APPDATA%, and the World interface offers WindowsDir and AppData. An installer's log sits in the temporary folder, which a scenario has no way to name. I am adding a TempDir virtual to World. It has a default of C:\TEMP so that existing worlds keep compiling. Decode expands %TEMP% from it, and the header comment now lists it. For the run sequence, Scenario gets a steps vector of strings filled by a "step" command while not expecting. WinWorld turns those into what one run does. Keeping them as plain strings leaves their meaning to the world, which knows whether the installer is MSI, NSIS or Inno.

For the edge cases: with no steps, WinWorld's Reset falls back to "install", and for dicremove it adds "uninstall". That matches the old install-then-uninstall behaviour of Run. Reset also uninstalls whatever product the previous scenario left, and main does the same after the last scenario, so each scenario starts clean. A test should check that %TEMP% expands to TempDir. It should also check that empty steps keep the old default for both tools, and that listed steps are kept in order.